While translating, nothing points out texts whose original is similar or identical to one already translated, so the same lines get translated again by hand and end up worded differently. The editor should offer translations of similar texts and let a saved translation be reused for texts with the same original.

The MainWindow constructor builds the TranslationDesk on the editor pane, wires its callbacks to refill the text list and call documentChanged(), hooks up the editor windows, and reads settings. Nothing yet tracks similar or repeated originals. The consistency features need the same inputs the translation desk has: the document, the editor pane, a panel to sit in, the prompter and file chooser, a callback for when the document changes, and the status bar. So I construct a ConsistencyDesk right after desk_, give it desk_->panel() so both share one side panel, and attach it to statusBar().

Its one callback only calls documentChanged(). Probably it does not need to refill the text list the way the desk's callback does, though that is worth a look. Construction has to come before ConnectEditorWindows and ReadSettings. It also has to come before anything that may reach documentChanged(), ZeigeText() or saveAndNext(), since those now dereference consistency_. A test should check that a saved, writable text becomes available to other texts with the same original, and that a text the table cannot write whole is not offered.